The frame command tests are harder to read than they should be. Two tests fill in the same header fields of the new-frame dialog (priority, type, unit, length, web link) field by field, in blocks that differ only in the link text. The stored-row check joins column names and values into one list, so a failure prints two long lists instead of naming the wrong column. Many statements and comments are also wrapped narrower than the rest of the suite now uses. I want shorter, clearer tests that check exactly the same behaviour.

In this fixture, two tests open the new-frame dialog and fill in its header field by field. The first one, which checks that a new frame stores what the dialog shows, sets the priority to P2, the type to C04, the unit to D and the length to 7. It then clicks the web option and types a link padded with spaces. The delete test does the same to create a scratch frame "ZZ1", with a plain link. Those six calls are identical apart from the link text. Each test also sets other things around them: the first reads the proposed ID and fills in the reply options, and the second sets its own ID.

So I'll pull just those six calls into a static helper on the fixture that takes the dialog and the link. It needs no fixture state, so it can be static. I won't fold the name, the ID or the OK click into it, because the two callers differ exactly there. Wrapping the whole dialog script would need parameters for every difference. The order inside stays the same: the web option is clicked before its text is set, and both callers set the name before the header, as they do now. A similar new-frame helper elsewhere in the suite uses a different type and length and checks its options instead of clicking them, so sharing one helper across files would probably change what those tests exercise. I'll leave them separate.

The stored-row assertion builds a QStringList of "column: value" strings and compares it with a literal list. When one column is wrong, the output is two eleven-entry lists to compare by eye. I'll loop over column and expected-value pairs instead and use EXPECT_EQ with the column streamed into the message. Since it is EXPECT and not ASSERT, every wrong column is still reported in one run, as before, but each failure now names its column. The expected values must stay exactly as they are. That includes the link with its leading and trailing spaces, which pins that the link is stored untrimmed, while the name and reply address are trimmed. I'll check that each comparison between a QString and a const char* still converts the right way.

The rest is layout. The suite now allows longer lines, so the frame-row count query, the moved-steps count, the insert of CMP09 and the header column list each fit on one or two lines. The two TreePoint declarations can share one statement. The comments on the save-as test merge into one: the model's tests check the step and link mapping, and this test checks that the copy is selected, drawn and editable. I'll drop the remark about hostile texts there, since nothing in this test refers to it. The top comment on the header-edit test is rewrapped without changing its wording.

I have to be careful that none of this changes what runs. The save-as dialog lambda keeps setting the ID, the name "Copy " plus the ID, and clicking OK, in that order. The Since helper keeps the same query on Korvel_RecordLock and just gains a comment saying it returns when the lock was taken. FrameRows keeps its string arguments.

The tests themselves are the check. The new-frame test must still pass with the same eleven column values and the tree placing the frame at row 3. The delete test must still create ZZ1 through the helper. If the helper quietly dropped a field, the dialog's OK would probably be refused and the stored row or the tree count would show it. The failure message should now name the column at fault.